The main window's status line and menu bar get their colours and item padding from Qt style sheets. Using a style sheet brings the whole style-sheet engine into the window's first paint, which slows startup. The look must not change: a sky-blue status line with black hint text, a light beige menu bar with black captions, a sky-blue highlight on the selected menu item, and each bar item padded by 3 pixels above and below and 4 on either side. What is wanted is the same appearance without any style sheet on either widget, so the first paint stays cheap.

Right now the constructor gives StatusLine a style sheet that sets a #A6CAF0 background with black text. buildMenu gives the menu bar a second sheet: an #ECE9D8 background, black text, items padded "3px 4px" on a transparent background, and #A6CAF0 when an item is selected. These are the only two sheets I know of in this window. Either one is enough to pull in Qt's style-sheet machinery during the first paint, and that cost is what I want to get rid of. The colours themselves are easy to express without a sheet. The padding is the harder part, because a palette has nothing that controls size.

For the status line I copy its palette and set Window to sky blue and WindowText to black. I also turn on autoFillBackground, since a QStatusBar probably does not paint its own Window colour unless asked. For the menu bar I set Window to the beige, WindowText and ButtonText to black (styles differ in which role they use for captions), and Highlight to sky blue with black HighlightedText. Whether the native style actually uses Highlight for the selected bar item still needs checking. Some styles draw their own hover effect instead. Because the sky blue is now used in two places, I'll give it a single named constant.

The padding needs a QProxyStyle subclass that overrides sizeFromContents for CT_MenuBarItem and adds 8 pixels of width and 6 of height, which matches 4 on each side and 3 above and below. Every other case goes to the base style. I considered a second, simpler style sheet, but any sheet brings back the cost. Changing the application style would affect every widget. setStyle does not take ownership, so I parent the proxy to the main window. Its children are deleted in the order they were created, and the menu bar already exists by the time buildMenu runs, so the bar is destroyed before its style. I have to keep that ordering intact. A QProxyStyle built with no base style wraps the application style, which is the behaviour I want.

A test should check that StatusLine and menuBar() both have an empty styleSheet. It should check that the status line's Window colour is 0xA6CAF0 and its WindowText is black, with autoFillBackground on. It should check the menu bar's Window and Highlight colours. It should also check that the bar's action geometry is 8 pixels wider and 6 taller than under the plain style. Finally, closing the window should not crash on a style that has already been freed.